Walking every cell of a worksheet to get its shown text in UTF-8 is slower than it should be on large sheets. Exports and searches depend on this walk, and on big workbooks it takes noticeably long. The cost seems to come from two places: per-cell overhead between the code that reads the stored cell records and the caller's code, and waiting on shared strings that lie scattered across a large table. I want the walk to be clearly faster. It must hand out exactly the same cells, in the same order, with the same text as it does today.

Right now the source file compiles decodeCellRecords, which walks framed records with RecordWalk. For each ROW record it calls an optional onRow. For each cell record it fills a CellView. Value records (BLANK, RK, NUMBER, LABELSST, MULRK, MULBLANK) are expanded through decodeCells. LABEL, RSTRING, BOOLERR and formulas are handed on as a slice of records, and a formula's slice also takes in the ShrFmla, Array, Table or String records that follow it. CellTable::forEach and forEachIn sit on top of this: an unparsed block is decoded straight from b.stored, and a parsed block is read from its rows. Every step goes through RowCallback and CellCallback, which are std::function. Workbook::forEachCell wraps the caller's function in another lambda as well.

That means each cell costs two indirect calls through std::function, one into the wrapping lambda and a second into the caller, with no chance of inlining. On top of that, the shared string for a LABELSST cell sits somewhere in a table that can be megabytes in size, so each lookup can stall on memory. Removing the call overhead alone would still leave most of that waiting in place.

My plan is to make the decoding generic over the callable. The predicates holdsValues, keptAsRecords and isCellRecord become inline in the header. The value expansion becomes a template, decodeValues. The record walk becomes a template named decodeCells that takes only the records and the cell callable. CellTable::forEach has to move into the header as a template too, because the template forEachCell in the workbook header calls it with a lambda. The header therefore needs RecordWalk.h, and this file no longer includes it. I am choosing templates over a plain function pointer with a context argument because only templates let the compiler fold the caller's lambda into the loop. The std::function includes can then go. With the call path cheap, forEachCell can collect cells in batches. It first prefetches each LABELSST entry in the batch, then prefetches the string bytes a few cells ahead of the one being shown. prefetchEntry and prefetchString check the index against the entry count before touching anything.

The existing edge cases have to carry over exactly. The data.size() >= 6 guard before reading row, column and format must stay. The MULRK and MULBLANK count still comes from mulCellCount, and each entry's column is counted up from the first. The formula follower loop must consume the same records, so the Records slice covers the same span. An unparsed block and a parsed block should still yield the same views. In a batch, the last partial batch has to be flushed, which the final call to show after forEach takes care of.

Other callers need the new call form. CellTable::find and Workbook::setColumnTextFormat currently pass nullptr for onRow, so they switch to decodeCells. Wherever ROW records were handed to a real onRow, the code probably needs its own walk now, and that still needs a look. SharedStrings::utf8 leaves its source file, probably to be inline so the batch loop can use it. The old forEachCell definition is deleted.

A test should run forEachCell over a sheet with RK, NUMBER, LABELSST, MULRK, MULBLANK, LABEL and a formula followed by STRING, on both unparsed and parsed blocks. It should check that the row, column and text sequence matches the previous output. It should also cover a sheet with more cells than one batch, an empty sheet, and a non-worksheet index. Separately, find should still locate a cell inside a MULRK run in an unparsed block.